A stop request (SIGTERM or the like) is ignored while the input video is still being opened. Today the capture is opened on the main thread before the frame reader exists. When the input is a FIFO with no writer, or a source that stalls while opening, both the Vizmoro program and the CLI hang there until they are killed. The run should notice the stop while the open is pending, end promptly with a clear message saying it stopped while the video was opening, and leave the memory file untouched. This is the same behaviour it already has when a stop arrives during a frame read.

FrameSource currently takes a cv::VideoCapture that is already open and starts its reader thread only for frames. Callers open the capture themselves, on the main thread. The main program calls capture->open(line.device) or open(line.fileName), and the CLI uses its OpenVideo helper. The open call blocks: a FIFO with no writer waits in open(2) for a writer, and while it waits nothing checks the stop flag. Next already deals with this for reads. It sets requested, clears done, and then waits in 100 ms slices on wake, returning kStopped when stop is set while leaving the read to finish in the background. The open needs the same treatment.

My plan is for the constructor to take a std::function<bool(cv::VideoCapture&)> and have the reader thread run it first, before it enters the frame loop. The constructor makes an empty capture and sets requested = true, so the open counts as the first request. Read calls open, catches cv::Exception because some backends throw on a name they refuse rather than returning false, then takes the lock, stores got = opened and done = true, and notifies. The waiting loop from Next moves into a shared Wait helper, which gives a new Opened(stop) that returns kFrame, kEnd or kStopped. I choose this over keeping the open on the main thread and adding a timeout: a blocked open cannot be interrupted, and the reader thread is already the part that may be abandoned, as the exit path already handles for a stuck read. When Opened returns kStopped, requested stays true, so a later call could still collect the result, the same as for reads.

Callers have to change. The main program passes a lambda that opens either the device or the file, calls Opened, prints "Stopped while fifo.avi was opening: …" on kStopped, and keeps its existing failure messages on kEnd. WhyNotOpened should probe with O_NONBLOCK so it does not itself block on the FIFO. The CLI drops OpenVideo and reports "stopped while it was opening". Both have to make sure they create no memory file or lock on this path.

A test should create a FIFO with no writer, start each program on it, send SIGTERM once the open is underway, and check that the run ends within a bound, with the expected exit code and exact output, and that am.dat does not exist.